The status monitor's channel server serves every connection on a thread of its own. A GUI front end therefore has to hand each request over to the window's thread and block until the answer comes back. That costs two thread switches per request, plus a blocking queued call. We want the server to be able to run directly on the window's event loop, so that the handler runs on the UI thread. Modal dialogs opened inside the handler must keep serving other clients, and requests that arrive slowly must never freeze the UI.

Today ChannelServer::Start and StartAtPath open the socket and start an accept thread, and every connection gets its own thread. The Qt front end wraps the dialog in a handler, the WindowHandler. It bounces each request to the dialog through invokeMethod with a BlockingQueuedConnection and waits there. It also queues the exit after AfterAnswer for the OK command. That works, but every request crosses threads twice, and the handler has to worry about Stopping() while it blocks.

I'll add a loop mode behind a small abstract interface, so the server stays free of Qt. The loop interface has three calls: Watch(fd), Enable(fd, on) and Unwatch(fd). The server exposes an OnReadable(fd) entry point for the loop to call. StartInLoop and StartInLoopAtPath share one Open path with the threaded start, so the folder check, the stale-socket handling and the "already started" guard stay identical. A null loop fails with an error. Each connection keeps a partial request buffer and reads without blocking. A request that arrives in pieces just waits for the next report instead of stalling the loop.

The tricky case is nesting. The handler may run a modal dialog whose own loop calls OnReadable again. A connection whose request is still in progress must have its reports paused, not re-entered, while other connections keep working. A connection closed during a nested call must be dropped only once the outer call unwinds. Stop() runs on the loop thread and must unwatch everything. Whether the Qt side replaces WindowHandler with a notifier-based loop adapter still needs a look.

Tests should use a plain poll() loop on its own thread. They should cover a basic round trip, requests split across writes, and a held request served inside a nested loop while a second client still gets answers. They should also check that Stop leaves nothing watched.